The shared test helpers are reached in inconsistent ways. Some test files include "TestEnv.h" bare, others include "support/TestEnv.h", and the e2e page tests use a separate pagetest namespace next to testenv. This makes every include depend on which search paths a given test target sets, and it splits the helpers across namespaces. I want one root-relative include path and one namespace for all test support code, so tests build the same way everywhere.

Today this entry point includes "TestEnv.h" with a bare name and defines everything in namespace testenv: the hidden g_root, MakeFolder, RemoveTree, Utf16Bytes and the rest. main() creates a /tmp/tavrel-test-XXXXXX root with mkdtemp and points HOME, the XDG variables and TMPDIR into it. It removes the tree afterwards unless TAVREL_KEEP_TEST_DIR is set. The include only resolves because the test targets put the support folder, or its parent, on their include path, and other files spell the same header differently. I am changing the include to "tests/support/TestEnv.h" and renaming the namespace to testsupport. The e2e page helpers (AnswerServer, PageView, ServiceProcess) are probably moving into that namespace too, since their test will use "using namespace testsupport". That way a single namespace covers all shared test code, and I don't need to keep a second one alive.

The rename has to be applied everywhere it is used. That covers the namespace opening and closing here, the qualified calls in main(), the header's own declarations, and every test that calls testsupport::MakeDir, ReadBytes, WriteText, Exists or Utf16Bytes. The build files probably need the project root on the include path, and the narrower paths can probably be dropped later. Behaviour must not change: the same folders get created and the same cleanup runs. Success is a clean build of every test binary with the existing tests still passing. Any leftover testenv name would fail to compile, so the build itself catches a missed spot.